Today MdfReader refuses MDF 3 files. It logs that they cannot be read and leaves no file object, so users cannot open older measurement files. Opening an MDF 3 file should give a usable file object, just as MDF 4 does, and log no error.

At present MdfReader::VerifyMdfFile checks the identification block's version. When the version is below 400, it logs "MDF 3 files cannot be read", closes the file and resets instance_. So File() returns nullptr for MDF 3, and the recognition test pins exactly that refusal along with one log line. Reading and data access also assume MDF 4 throughout: ReadData, ReadPartialData and ReadSrData cast straight to Dg4Block or Sr4Block. I now make the reader build an MDF 3 file object from the id block when the version is 399 or lower, and keep the MDF 4 path for anything above that. The data-reading entry points then pick the MDF 3 or MDF 4 block type depending on instance_->IsMdf4().

The recognition test needs to change to match. For every case, File() should now be non-null. IsMdf4() should equal the case's mdf4 flag, ProgramId() should read "KQ" for both versions, and the log should stay empty. The refusal branch goes away entirely. The factory test also has to stop expecting that it cannot create MDF 3 files and writers.